The 3D preview draws the document's mesh only from display lists compiled through the resolved GL table. I want it drawn from vertex buffer objects wherever the current context offers desktop OpenGL 1.5 or later, with display lists kept for older or OpenGL ES contexts. That way a recalculation only has to refresh the rows that changed rather than rebuild everything.

Today resolve() fills a table of the core entry points the preview needs and empties it if any one is missing. Nothing covers glBindBuffer, glBufferData, glBufferSubData, glGenBuffers, glDeleteBuffers or the client-state and pointer calls, so the renderer has no way to use buffers. I will add a second, optional table next to the core one, resolved from the same Resolver. Its absence must never fail initialization; the renderer just falls back to lists. A successful name lookup proves nothing, because a loader can hand out addresses the context cannot run. So the decision rests on the GL_VERSION string: parse "major.minor" with sscanf and compare it to 1.5. Strings starting with "OpenGL ES" are rejected, and so are null strings and strings that do not parse.

The table behaves all-or-nothing, like the core one. It fills a local copy and assigns it to *this only when every entry resolved. It also clears itself at the start, so an earlier success never lingers. A test should cover "1.5" and "2.1 Mesa 7.0" as accepted, "1.4 Mesa", ES, empty and null as rejected, and one missing glBufferSubData leaving isResolved() false and glGenBuffers null. The renderer's initialize then resolves this table after the core table succeeds.